The nodal-section tests have grown repetitive. Several assertions check the same thing twice or five times in a row. A failure-table row that needs an extra check is built through an awkward immediately-invoked block. Two tests each set up a pair only to reach the same final consistency check. I want these tests condensed so each behaviour is stated once and reads compactly, without losing anything they currently pin down. That covers both TOC sides, every repair field, the unpadded pair, the summary flags and log on a full file system, and a second create changing nothing.

Several places repeat themselves. In FinalisedPairsOfEachKind, the primary and backup TOCs are compared to the same expected bytes by two separate statements. Both are tagged with c.type, so a failure does not say which side went wrong. In TheRepairFollowsItsHeaderAndDropsAnEntryItCannotRead, five EXPECT_EQ lines compare the entry count, the header size byte at toc[9], the stored data file size at offset 24, the actual data size and the total size at offset 16. In FailureTable, the one row that needs an extra check is produced by a lambda that calls row(...), assigns r.check afterwards and returns it. That breaks the one-row-per-call shape of the table.

For the TOC sides, I'll loop over primary(tocName) and backup(tocName) and stream the path as the message. That is shorter, and a failure names the file. The path probably identifies the kind well enough, since c.type still tags the data-file check beside it.

For the failure table, the simplest fix is to give the row builder an optional trailing std::function<void()> check, defaulting to nullptr, and pass it into the FailureRow. Every existing row keeps its call as it is. The "cannot measure the TOC" row then passes its not-padded check inline, like any other row. I prefer this to keeping the post-construction assignment, because the table should read uniformly. It relies on no capture, since check goes straight into the FailureRow.

For the repair test, I'll compare one vector of the five measured values against one vector of the five expected values, with a comment naming the fields in order. The cost is a coarser failure message, but the whole row of numbers is printed, which is arguably easier to read. I have to watch the types. Inside a braced std::vector<uint32_t>, a size_t from p.data.size() would be a narrowing error, so it needs an explicit uint32_t cast. toc[9] promotes fine. The literals become 40u and 48u. I still need to look at what entryCount() and be32 return: if either is wider than uint32_t, the braced list won't compile without a cast. The slice comparison of the entry table stays separate.

The full-file-system test and ASecondCreateChangesNothing both end in checkConsistent(pair()) == {31} after one good item. I'll fold them into one test. It creates kSys and opens the summary, and builds the Section with dump.get() instead of nullptr. It puts item 31 and makes a second createNodalFiles that must return nullptr and leave the names unchanged. Then it shrinks the file system with setStatfs(1000, 70) and expects item 32 to return nullptr, with HW error flags 0x8200, dump flags 0x1000 and the single traced log. The edge case is that the second create now runs with a real summary attached. It should still change nothing, and the final assertion that the other pair's files do not exist keeps guarding that. The order also matters: the second create must come before the full file system, or a failure could come from either.

What the tests pin down is unchanged. Both TOC sides equal c.toc. Each repair field matches its row. The unmeasurable-TOC pair is not padded. A short write is traced only and marks the summary. After a second create and a failed item, the pair holds exactly item 31 and no stray pair exists. I'll keep the test name descriptive of both behaviours and add a short comment above it.